Each call that queues an outgoing frame on a proxy connection signals the writer thread, even while the writer is already busy sending, which adds needless wake-up cost on every frame. That single signal can also be taken by a thread waiting for the queue to drain rather than by the writer, leaving a frame unsent. Frames should reach the writer reliably and cheaply.

Right now `Queue` appends to `out`, bumps `outFrames`, sets `queued`, drops `outLock`, and then always calls `outChanged.notify_one()`. When the writer is in the middle of a send it never waits on `outChanged`, so that notification is wasted work on the hot path. Worse, the comment I want to keep near it is true: a `Drain` probably waits on the same `outChanged`. With `notify_one` the wake-up can land on that waiter instead of a sleeping writer, so the writer stays asleep with a non-empty `out` until something else signals it.

I'll keep a `writerAsleep` flag on the connection. The writer sets it just before `outChanged.wait(g, ...)` and clears it right after, while holding the lock. `Queue` reads it under `outLock` and notifies only when it is set, using `notify_all` so the writer is always among the woken threads. There is no lost wake-up. If `Queue` runs before the writer sets the flag, the wait predicate sees `!out.empty()` and does not block. If it runs after, the flag is seen and a notify follows. I still need to check that `Drain` never depends on `Queue`'s notify while the writer is awake, and that the stop path signals on its own. A test should queue many frames while the writer is busy and check that all of them are sent. It should also run `Drain` alongside `Queue` and confirm the writer still wakes and `Drain` finishes within its bound.